The trailing comments in the client status struct for the NTRIP client don't line up. The `messages` line is longer and pushes its comment further right than its neighbours. The struct should be aligned the way the project's formatter would leave it, so that a format check stays clean and future diffs stay small.

Right now `ClientStatus` aligns its trailing comments at one column for `bytes`, `bytesPerSecond` and `ageMs`. The `messages` map declaration is longer, so its comment sits further right and breaks the column. `text` and `mountList` are separated from that group by `reconnects` and `ggaSent`, which have no comments, but they still share the same padded column. A formatter that aligns trailing comments per consecutive block probably wants something else. It would pull the first group out to match `messages` and tighten the last two to their own shortest column. I apply exactly that instead of inventing a hand alignment, so reformatting produces no further churn.

This is whitespace only. Member names, types, default values such as `ageMs = -1`, and the comment text all stay the same, so layout and behaviour are unchanged. There is nothing to test beyond the build and the format check passing. Other files in the same pass may need the same treatment, and that still needs a look.